The issue report page calls three host commands that the desktop host does not have yet: staging a screenshot, staging a video, and discarding staged screenshots. These calls fail today, so a user cannot attach screenshots or videos to a feedback report from the desktop app. The host should support these commands. The tests that check page/host parity should then count them as implemented, and should check that their arguments decode the way the page sends them.

The parity test keeps a list, kNotYetOnHost, of commands the page calls but the host lacks. It currently holds stage_issue_screenshot, stage_issue_video and discard_issue_screenshots. Once the host command table registers them, they have to leave that list. After that, the decoding test exercises them like any other command. It builds sample arguments from kSampleArgument, then drops each key in turn and expects "missing required key" unless the key is optional. So kSampleArgument needs sample values for the new keys. The video command reads "room" as a u64, so 0 is a reasonable sample. The discard command reads "ids" as a list of texts, so an empty array fits. "path" is probably already in the map, since other commands take it.

Screenshots do not fit that pattern. stage_issue_screenshot takes either a "path" argument or a binary body. When neither is present it fails with "expected a file path or image bytes" rather than a missing-key error. Marking "path" optional in kOptionalArgument would be wrong, because the call is still refused. Instead I add a small map, kArgumentsOrBody, from command name to its own refusal text. The drop-a-key loop checks that map first and expects exactly that text. This pins down both halves: with no path and no body, the call is refused, and the message is the command's own text, not a generic decoding error.